The near-miss tests for Dockerfiles check only short tokens. Words, heredoc bodies and exec-form strings longer than the lexer's read window and its pieces are never tested. We want coverage showing that layout-only differences still match and that a change in the final byte is still caught.

The Dockerfile near-miss suite feeds pairs of inputs to checkDocker and expects each pair to be judged equivalent or not. Every current case uses short tokens, so nothing tests what happens when one token spans more than a piece and more than the window. That is where a streaming comparison could drop or fail to join bytes. I'll add a LongTokens test with a 70000-character string of 'x'. I expect that to be larger than both limits, but I still need to confirm the real sizes. The INI suite is getting a matching test at the same time, so both languages cover the same boundary.

Each kind of long token needs a case where only layout differs, expected to match, and the bare word and the heredoc body also need a case where one byte is appended at the end, expected to differ. The appended byte is what shows the tail beyond the window is actually compared. The cases are a bare RUN word, a quoted word broken by a backslash continuation, a heredoc body followed by an indented RUN, and an exec-form CMD string with extra spaces inside the brackets.